On the first login, the hint that should lie over the whole window is hidden behind the login screen's own view, so it never shows. It should show on top, go away at a tap, and go when the login screen leaves.

Today `LoginViewController::viewDidLoad` adds the full-window hint button to the key window as soon as `isFirstLoginApp` is set. The screen's view enters the window only later, lands above the hint and hides it. I am moving the placement to `viewDidAppear`, using a flag set in `viewDidLoad`. I am also removing the hint in `viewWillDisappear`, so it does not outlive the screen it explains.

Once the hint really is on top, it covers the whole window and catches any tap meant for the screen under it. In this home test, `LoginFromTheGateIsModalAndItsBackButtonCloses` taps the "返回" bar button right after the modal login opens, so that tap would probably hit the hint instead. Before going back, the test has to find a `ui::Button` whose background image is named `LoginViewController::kFirstRunImage` and tap it. I keep that step conditional because whether the fixture's defaults mark this as a first login probably needs a look. This test only cares that back closes the modal, not that the hint shows. That pinning is for the road test. The test needs the `LoginViewController.h` and `ui/Button.h` includes. The other tests that pass through the login screen need the same step.